The DIB reading sources and their tests don't match the project's formatting and include-order conventions. System headers sit below the standard library ones, and one header is included only for non-Windows builds. Some lines run past the column limit and some breaks are stray. Tidy them so a formatter pass leaves them untouched and later reviews show only real changes.

In the reader, the fcntl.h and sys/stat.h includes come after the standard library block, next to the platform conditional. That breaks the usual grouping of C system headers, then C++ standard headers, then project headers. cerrno is included only inside the non-Windows branch. It is a standard header that every platform provides, so it belongs with algorithm and cstring. Moving it out probably also helps if errno is ever used on the Windows path, but that is a side benefit and not the aim.

The truncation check after file.Read runs past the column limit. I'll put the Refuse call on its own line, which leaves the behaviour unchanged. Elsewhere the same cleanup applies:
- rewrap the braced initializer lists in the tests,
- sort the rle_encoder.h include,
- drop a doubled blank line,
- collapse TopRowComplete onto one line.

Nothing functional changes, so no new test is needed. The existing tests only need to build and pass on both the Windows and non-Windows branches.